The only way tests can make host file work fail is a one-shot "cut the next write after n bytes" switch. It covers writes in this module and a copy elsewhere, but nothing else. Removal, folder creation, record appends, reads and kernel copies cannot be made to fail. All of winsim's host file work should go through one place where a test can make any step fail, so that crash and disk-full paths actually get tested.

Today the header exports armWriteFault, disarmWriteFault and bytesAllowedBeforeFault, backed by a global atomic counter. writeFileAtomically consults the counter, writes part of the temporary, and returns. The copy code consults it too, by its own comment. Everything else calls ::open, ::write, ::rename or std::ifstream directly, so only short writes can be simulated. I want every host step to go through the host calls in HostCalls.h. A test can then swap in a faulty host, as the registry test does with FaultyHost, cutWriteAfter and HostCallsInPlace, instead of arming a global. So I drop the seam from this header. readFile moves to FileReader, and writeFileAtomically becomes a ReplacementFile write plus commit. I also add removeFile, removeTree (which removes symbolic links and never follows them), makeFolder, makeFolders and appendLine. Callers that now use std::filesystem or raw syscalls for these should probably switch to them; each one still needs a look.

There are edge cases. readFile must cope with a file that grows after opening, and it has to report a read error instead of returning short data. In the copy code a zero-byte write must not be read as ENOSPC. The registry test's cut points need care: with the new hive being three bytes shorter, cutting at the old size would no longer fail. The last cut moves to one byte before the end. The test should show that the old hive is unchanged and the failed value is not seen, and that a retry without the fault succeeds.